When agg_bills_owed holds rows, the stock triggers stand aside. The code that later moves the stock change log and the stock groups once lives only as inline code inside the owed-sums apply path. Other paths that move stock quantities while those triggers stand aside cannot reuse it. That logic should be callable from the stock totals header so it is written once and stays consistent.

At present, AddOwedSums defines a local Moved struct holding ledger, id, units and a pointer to a nine-string key, and it does the follow-up work inline. That work first writes stock_changes rows as multi-row inserts in chunks of 100. It then reads each ledger's mask from agg_stock_ledger once. Each move's key is reduced to that mask's chosen columns, the units are summed per group, and agg_stock_group is updated once per nonzero group. None of this depends on owed sums, so I'm lifting it into the stock totals module. I'll add a public function taking a vector of moves, with a StockKey alias for the nine-column array, and a StockTotalMove struct in the header next to OwedTotalsStockTriggersSql.

The key stays a pointer. Callers already hold the keys in their own maps, so the header notes the key belongs to the caller. OwedSums's map and SumOwedBill then switch to StockKey, and AddOwedSums just builds the vector and calls the new function. I need to add <array> to the header and <map> to the implementation. A ledger with no agg_stock_ledger row or a null mask falls back to mask 0. A test should pin down several things: one log entry per move across the 100-row boundary, groups summed once even when they collapse under the mask, and zero-sum groups left untouched.